When two repeated texts share the same length, beginning and end but differ in the middle, the JSON writer should still return each one correctly when they alternate. Today only the first repeat of each is checked; switching back and forth between the two may give the wrong text.

The existing test in JsonWriter, RepeatedTextIsCopiedOnlyWhenItIsTheSameText, builds pairs of texts that share a 20-character head and tail and the same length. Only the middle differs, and there it needs escaping (a line break) or is not UTF-8. It writes `before` once and `text` twice through RepeatedString, then expects Reference of each in that order. That proves a look-alike is not copied by mistake. It does not prove the writer remembers both texts once they collide. If the repeat lookup keys on length, head and tail and holds one entry per key, writing `text` probably pushes `before` out. A later `before` would then come back wrong or as a fresh copy.

The comment and the expectation should say that both texts stay under the same key and each comes back as itself. So I extend the sequence to before, text, text, before, text, before, and expect Reference in the same order. Swapping back more than once catches an entry that is overwritten instead of kept beside the other. The writer's lookup probably has to hold several entries per key, compare the full text, and keep escaped forms intact. That part still needs a look.